The detail result list shows the ratio column (index 14) with six decimals, such as "-3.250000%" and "+0.000000%". That is noisy and out of step with how a ratio should be read. It should show two decimals with its sign, such as "-3.25%" and "+0.00%".

Today the detail list prints the ratio column of each row with six decimals, a sign and a percent mark. The value it draws from is probably kept at full precision. Report figures are moving that way too: they are now stored unrounded, and each list is meant to format a figure as its own column says. So the fix belongs in the column's formatting, not in the stored value. Rounding where the value is stored would lose precision that other lists or later calculations may need. Instead I give the ratio column a two-decimal format and keep the explicit sign.

The edge cases are a zero ratio, which must still read "+0.00%" and not "0.00%" or "-0.00%", and negative values, which keep their minus. The neighbouring columns "1,234.500" and "-40.000" in row 0 are expected to keep their three decimals, and the other fields of the row are expected unchanged. The test should pin all of row 0 and column 14 of row 1. The other lists that show this ratio probably need a look to make sure they agree.